The fan duty command prints its candidate table at the command line. From there the user either types a number to open a fan's layout dialog or types C to write one candidate's chart as an SVG file. They cannot browse the candidates with their charts, and a chart can only be saved as SVG. When the desktop can show it, the command should instead put up a window that lists the candidates, shows each one's chart, and lets the user save a chart as SVG or PNG or open a candidate's layout dialog. Where no window can be shown, the command-line flow should stay as it is. The chart-file prompt should also accept a .png name.

Today FanDutyCommand prints the condition, table and note lines, writes the CSV, and then calls chooseCandidate whenever there are candidates. That loop is the only way to act on a candidate. writeChart asks for a file name whose default comes from defaultChartName. That default already ends in ".svg", and the chart always goes through writeFileAtomically with dutyChartSvg. The user gets no picture of a candidate's curves, and there is no raster format for pasting into documents.

The desktop service in winplat can show a table and let the user choose a row, and it can draw a vector picture and save it as PNG. The chart layout now comes from dutyChartPicture, which turns a DutyChart into picture items, and the SVG writer renders those same items. So the window preview, the PNG and the SVG all come from one layout and cannot drift apart. All this file needs to do is build the table, hand it over, and act on the outcome.

For the table I will use the listing module's new listingTable. It gives headings, right-alignment flags and rows with blanks already filled by "-", so the window and the console text agree. conditionLines become the heading, joined with newlines. Unstable candidates are marked, with a tip saying the operating point lies left of peak total pressure. The picture and save callbacks build the chart for a row on demand rather than all charts up front. They capture catalogue and selection by reference, which is fine because chooseFromTable is modal and returns before those go out of scope. The suggested picture name must come without an extension so the save dialog can add one. So I will take ".svg" off defaultChartName and append it at writeChart's prompt, where the default still needs one.

Saving is shared by a writeChartFile helper. A name ending in ".png", compared case-insensitively, goes to uiService().savePicturePng. Anything else is written as SVG, as before. The PNG path returns a UTF-8 error string, or empty on success, which I convert back to CString to keep the "" or reason convention. At the console there is nothing to draw with, so a .png typed there will come back with the service's reason and be printed like any other failure. The console prompt will mention both extensions.

I will handle the outcomes this way. NotShown means the desktop could not show the window, and then we fall back to chooseCandidate so console-only hosts behave as before. Chosen opens openFanDialog for that row, but only if the row is below selection.candidates.size(). I won't trust the returned index blindly, and pictureName uses at() for the same reason. Any other outcome, such as the user dismissing the window, just ends the command.

Tests should pin down several things. defaultChartName gives no extension, and separators are still replaced with underscores. endsWithPng accepts ".PNG" and rejects names shorter than four characters or with other endings. listingTable rows match what tableLines prints, with "-" in blank cells. Without a desktop the command still reaches the numbered prompt. The picture module's own tests already cover axis mapping, tick labels and label spacing. Whether the Windows side of savePicturePng handles paths and errors as this helper assumes still needs a look.